Translating a longer text into word boxes is slow, because each word's base forms are looked up by searching the whole dictionary table, sometimes more than once per word. Worse, the base forms a box's everyday reading considers are those a lookup window offers, which can leave some of the word's readings out, so a box can miss the everyday line of a word the text really stands for. The word readings used for phrase matching and for box readings should come from one complete, fast source tied to the already-built reading index, and should give the same or better choices.

Today `textWords` takes the raw table and a direction and calls `baseForms(table, word, direction)` for every word of the text. In `everydayReading`, the lemmas come from `baseFormOffers(index.table(), word, index.direction())`, with a hand-written check that skips a base already collected. `translates` calls `baseForms` again, in the flipped direction, for each word of the shown field it weighs. So one translation asks the table-wide form lookup many times, although the `ReadingIndex` already holds `m_byWord`, every entry sorted by its searched word, which could answer "is this a table word?" with a binary search.

The fix is for `ReadingIndex` to answer, through `readingsOf`, every table word a text word may stand for, likeliest first: the cleaned word, then the form rules' guesses that are searched words of the table. A negated guess gives the table's negated word if there is one, or else the positive word with `negated` set. `textWords` then takes the index instead of table and direction, and keeps the non-negated readings as before. Its declaration moves below the class in the header, which now includes `BaseForms.h` for `BaseForm`. Every caller has to follow: `bestReading`, the command-line translate, the form's `TransBtnClick` (through `reader(m_direction)`), and the tests that build text words.

In `everydayReading` I walk `index.readingsOf(word)` instead of the window's offers, skipping the scanned word itself and stopping at `kLemmasWeighed`. I drop the hand-written duplicate check; I expect `readingsOf` to give each word once, but that still needs a look. For a positive form the line is the first of `index.entriesOf(form.word)`, which is only sound because `readingsOf` returns searched words of the table, so the list can't be empty. For a negated form the index has no line of its own to give, so there I still ask `baseFormOffers` and take the offer whose base matches; if none matches, I skip that form rather than invent a line. That keeps the costly lookup to the rare negated case.

`translates` doesn't need the table at all. `meant` is already a table word, so I only need to know whether a rule guess for `other` equals it. I call `englishBaseCandidates` when the direction is Czech to English, since the shown field is English then, and `czechBaseCandidates` otherwise. This is the same flip the old `flipped(index.direction())` made. I also compare the cleaned word first, so punctuation stuck to a word of the field no longer blocks a match.

The index build benefits from the same aim. Sorting (field, entry) pairs once avoids looking back into the table on every comparison, and fields without a space skip `phraseWords`. The order stays by searched word and then entry, because the pair compares the entry second, so `stable_sort` is no longer needed. The `SearchedOrder` comparator serves the heterogeneous look-ups in `m_byWord`.

Tests should pin down that `readingsOf` returns the cleaned word first and then the rule guesses found in the table, with examples such as "hodiny" giving hodina and "mám" giving mít. They should cover a negated form read from a positive table word, and check that phrase matching across a clause end behaves as before with the new `textWords` signature. A box test should show that a reading the window used to leave out now reaches the everyday choice.